The board-info and command code in KaeBll repeats the same small pieces of logic in several places. Reading a reply's status byte is open-coded in this file, in the stream-stop path and in the register-frame writer. The "fall back to the configured calibration, warn, and tell the UI" sequence is copy-pasted three times in getBoardInfo and getZqBoardInfo, with slightly different log text each time. I want one shared definition of "this reply succeeded" (an empty reply counts as failure) and one shared fallback path. Behaviour must not change, so the copies cannot drift apart later.

Today this file has a local helper, replyStatusOk, in its anonymous namespace. It treats an empty reply as a failure and otherwise checks that the first byte, read as qint8, is zero. setBoardInfo and resetSystemSetting use it. setExposureTime does not: it checks reply.isEmpty() and the status byte separately. Elsewhere in the project, stopStream does its own empty/nonzero check, and KaeRegisterFrame::parseWriteReply carries yet another copy of the same expression. So there are at least four spellings of one rule, and only the comment on the local helper records why an empty reply matters.

I'm moving that rule into a shared header, KaeReplyStatus.h, which exposes kaeReplyStatusOk. This file includes it and drops its private helper. The other files can include it too. A free function in a small header fits better than a KaeBll member, because KaeRegisterFrame is not part of KaeBll and needs the same check. setBoardInfo and resetSystemSetting just switch to the shared name. setExposureTime collapses its two branches into one kaeReplyStatusOk test. It still picks the "no reply" or the plain "failed" wording from reply.isEmpty(), so the log stays as informative as before and still returns false in both cases.

The calibration fallback shows up in three spots: getBoardInfo when BoardInfo::fromBytes fails, getBoardInfo when KaeLineValue::isUsableCalibration rejects k and b, and getZqBoardInfo under the same rejection. Each one calls applyConfiguredCalibration, logs a warning with the resulting m_boardInfo.k and b, and emits sigGetSettingParam. I'm pulling that into a private member, useConfiguredCalibration(const char *why), which does the three steps in that order and puts the reason into the warning. At the two unusable-calibration sites I keep a separate warning that prints the rejected k and b before the call. Those values would be lost otherwise, because after applyConfiguredCalibration the member holds the configured values, not the module's. The too-short case has no module values worth printing. The old reply-size detail disappears from that log, which I accept. The method needs a declaration in KaeBll.h, which I still have to add.

One ordering detail matters. In getBoardInfo's unusable path, m_boardInfo = info has already run before the check, and applyConfiguredCalibration then overwrites it. That is the same sequence as today, so the emitted k and b are still the configured ones. getZqBoardInfo still returns zq unchanged on the fallback path.

The sibling files follow the same idea. Chart-name literals move into KaeChartNames. ProcessLineData drops its unreachable guarded branch on the premise that k and b are validated where they are taken, which these fallbacks are part of. The User.ini accessors share a read/save helper. I should check that every path that sets m_boardInfo really does validate, since ProcessLineData now relies on that.

Tests should pin kaeReplyStatusOk on three inputs: an empty array is false, a leading zero byte is true, and any nonzero first byte is false. That includes a byte of 0x80 or higher, which is negative as qint8. For the board-info paths, a short reply and an unusable k/b should each emit sigGetSettingParam exactly once with the configured values, and must not emit sigGetBoardInfo.